Printing an order form runs the report with no progress shown to the user, and no way for the window to keep track of it while the order is read and filled. The ordering window's print should run the report the same watched way as the other report and print paths, so it behaves alike everywhere.

In frmorder::printOrder the form is built by calling runReport directly with an OrderFormRequest carrying the system connection, the vendor's ordform (or an empty string), the vendor file path, the order id, the vendor name and today's date. A ReportError is caught and shown with "The order has not been printed." appended. The other report paths are moving from runReport to runReportWatched, which takes a parent widget and lives in reportrun.h. I'm switching this call over as well, passing this as the parent, so printing from the ordering window runs the way the other print paths do.

I leave the request's untouched flag unset here. Calvix sets it because nothing writes the folder while it runs. The ordering program, though, writes the order, its print date and its reprint count after the form is filled, so reading the files as they stood at opening would be wrong. The catch block and the order of work stay as they are: the form is read first, so a failed report still leaves the order unprinted. A test should check that a report error still shows the message and changes nothing, and that a normal print still marks the order printed.